A program can send one grapheme cluster that never ends, such as thousands of combining marks or emoji joined by zero-width joiners. Today the terminal keeps growing that cell's character and interning a new code for each longer version. One cell's character should stay at a bounded length, whether the bytes arrive in one read or one at a time.

Today joinedCode looks up the pair (targetCode, scalar) in m_joinedCodes. On a miss it fetches the cell's text, appends the scalar, and interns the result when isSingleGraphemeCluster still holds. An endless run of marks therefore interns one code per length, and the cell's text grows without limit. I'll check the length before appending. If the text already has InternedCharacters::maxClusterLength scalars, I remember the pair as 0 and return 0. A caller already treats 0 as "not one character", so the scalar is dropped or takes its own cell, as after any character it does not belong to. Remembering the 0 keeps repeats cheap.

Capping in joinedCode rather than in the interning table keeps the table simple. Since every join goes through this function, the bounded result should not depend on how the bytes are split across reads. The interning table also gets the constant, and I'm changing its storage so the map keys view the stored texts and are not kept twice. A test should feed 3000 combining acutes and 3000 joined men, both in one read and byte by byte. It should check that the first cell holds exactly the bound and starts with the right scalars. It should check that the interned table holds at most the bound, and that no cell exceeds it.